When the solver cannot decide whether a shape contradicts the paths reaching a call, the shape check treats the question as settled and accepts the shape. The callee then builds on an assumption nobody showed. An undecided answer should be reported as a contradiction, just like an unsat one. Separately, the post-call handling of callbacks repeats itself and should read more plainly.

In `fit_shape`, once the shape is shown not to hold outright, I ask the solver whether the shaped state is still satisfiable. Today the early return fires on anything other than `z3::unsat`, so `z3::unknown` falls through as "fine" and returns `std::nullopt`. That is the wrong default. A shape we cannot prove consistent is one the callee would silently rest on. So only `z3::sat` returns `std::nullopt`. `z3::unknown` returns `contradicts` at once, without the second query against `env`. Comparing with the pre-shape state only makes sense when the shaped state is definitely empty, so that query keeps guarding the unsat case alone. I'll extend the comment so the next reader sees that undecided is deliberately grouped with contradiction. A test should force an unknown result, for example with a tiny timeout or a nonlinear constraint, and check that the contradiction error comes back rather than silent acceptance.

In `after_call` both branches end by calling `after_callbacks`, and only the non-storing branch runs `forget_at_call` first. I'll lift `after_callbacks` out so it runs once after the conditional, and note why storing callbacks skip the forget. This is a pure restructure. The order is kept, forget then callbacks, and existing call tests should pass as they are.